When the page is hidden and later shown again, the game counts the time it was away as play time and tries to catch up, so the player comes back to a game that has run on. Time spent with the page hidden or unfocused should not count toward the game's clock.

At present the animation frame handler calls PacePause on the clock only when it gets a frame while WebActive() is false. That works for a blurred page, which still receives animation frames. A hidden page gets none, though, so the pause never happens. On the first frame after the page is shown again, PaceTick sees the whole gap and returns a large number of passes. ActivityChanged already learns when the page goes away, because it releases every latched key at that moment. The simplest fix is to set a flag there as well. A query that reports true once, on the first active frame afterwards, then tells the frame loop to pause the clock before it ticks.

Reading the flag also clears it, so a single return triggers only one pause. While the page stays inactive the flag stays set, since the query returns true only once the page is active. A test should hide the page, advance time, show it again, and check that the first frame runs no catch-up passes. It should also check that this happens only once per absence.